The main window's menu bar is built by hand, one call per item. Each command's title, keys, menu placement and enable rule are spread across imperative code, which makes the full command set hard to read or audit. Enabling also goes through slot forwarding. The menu bar should instead be described in one readable table that gives each command's menu path, title, keys and enable rule. It should also take the app's new shell object in place of the old context.

Today Commands builds its menus through an add helper that takes a menu, an Id, a title, a list of key sequences and a std::function. It also has a forward helper that routes a slot name to somewhere else. The enable rules live in refresh, away from where each item is declared. To see what a command does, how it is bound and when it is greyed out, I have to read several places. I want a single table of rows in commands.cpp, where each row carries its path, title, keys, action and a set of flag bits that describe what the command needs. The header only declares Row, so the struct can stay private to the .cpp file. rows() returns a std::vector<Row>, and addItem creates each action and records the row's flags in needs_. After that, refresh can check every action against its needs generically. menuAt creates nested menus such as "&File/Import" the first time they are asked for and caches them in menuPaths_. The theme group is a checkable action group rather than a plain row, so it gets its own addThemes. Because the rows are ordered, menu order follows row order.

At the same time, AppContext becomes AppShell in this header, as it does elsewhere. Other code that constructs Commands probably needs a look. A test should check that every Id gets an action with the expected keys, that nested menu paths are created only once, and that refresh enables and disables items according to their flags.